Each device kind that answers a host message differently keeps its own copy of the whole verdict switch; the queue device's copy lives here. Such copies drift apart: the named pipe sets the state before the change of host, unlike the others. Wanted: one shared answer, with each kind overriding only the verdicts it answers differently.

Today the queue device's OnHostReceive sets the status message, then runs its own switch over ReceiveFromHost and finishes with GetStatisticsForDeviceHost. It differs from the common answer in five places. It acknowledges with MsgAckToHostCreate('0'). An ignored buffer also wakes the send thread. REPEAT_ACK_TO_HOST falls to the default and is not answered. A control message goes to the private OnControlMessage. The change signal only makes the device available and never calls DoChangeChange. The named pipe and the form-feed system printer carry similar copies, or a boolean flag, for their own small differences.

I'm moving the switch into the base as AnswerHostVerdict, with one virtual hook per verdict whose default is the file device's answer. The queue then overrides VerdictAckOnly, VerdictIgnore, VerdictRepeat (empty), VerdictControl (the old OnControlMessage body) and VerdictChangeHost (state only). It keeps SetStatusMessage and then calls OnHostReceiveCommon. I override the hooks rather than keep the flag, because a flag per difference would not scale to the queue's five. A test should check that each verdict on the queue device gives exactly the answer it gave before, and that the statistics are still gathered.